Many GUI tests repeat the same low-level guard, checking the open-form counter and bumping it through QZ_DISP_MOD, so that closing the form under test doesn't end the program and close the data file. They should share one test-support helper instead of each reaching into the frame module.

Right now most tests that open a form first write "if Qz_FormCount == 0, QZ_DISP_MOD::ChangeFormCount(1)" and include frame/QZ_DISP_MOD.h only for that. A few fixtures call ChangeFormCount(1) with no guard at all, so the counter probably climbs once per fixture construction. That is the same intent written two ways. It leaks frame internals into tests whose only need is to act as if a caller form stands open behind them.

I'll add a static FormDriver::keepProgramOpen() next to the other driver helpers. It holds the guarded form, which only raises the counter when it is zero, and I'll switch every call site to it, including the unguarded constructors and the show<P>() template. For those constructors this adds a guard they lacked, which seems harmless. It needs checking that none of them rely on the counter climbing. Once the calls are gone, the QZ_DISP_MOD include can go from each test. FormDriver's own source must now include it instead. Existing tests cover the behaviour: after cancel the form is unloaded and the watchdog has not fired.